The "erase the object's background, then draw it" sequence is copied by hand in at least two places: redrawing a group after its members moved and a window's relayout. The copies can drift apart. I want one shared, exported entry point so every caller clears old drawing the same way.

Right now placeAndDrawAgain places the object in its old box. It then locks the draw info with Qz_LockDrawInfo and, only if that succeeds, calls Qz_EraseObjectBackground and Qz_UnlockDrawInfo. It always finishes with kRootDraw. The window's relayoutNow repeats that exact block on win->content. I'm moving the block into one exported function in the object core, Qz_RedrawOverClearedBackground, next to Qz_RelayoutAndRedrawObject. It gets a header comment saying it clears the box under the window's draw lock and then draws. The core file needs the draw header for the lock and erase calls.

I'm keeping the behaviour exactly as it is. When the lock fails, the erase is skipped but the draw still runs. I'm not folding this into Qz_RelayoutAndRedrawObject, because that function measures and re-places the object. Both callers here do their own placing first: relayoutNow runs measure, fit and placeContent, and placeAndDrawAgain places into the saved box.

Other files may hold more copies of this block, so I should search for them. A test should check two things. After a member moves, its old area comes back as background. When no draw info is available, the object is still drawn.